Seeking in a TALUS recording lands on the first key frame at or after the requested time. The pictures that should show at that moment belong to the last key frame at or before it, so playback starts late. A seek into the stretch after the last key frame fails outright. Seeks should land on the last key frame at or before the time. When the time lies before the first key frame, they should land on that first one. A seek should fail only when the channel has no key frame at all. This matters so TALUS behaves like the other recorder formats being aligned the same way.

Right now `SeekIFrame` rewinds to the first record only when `m_bHaveVideoTime` is set and the time is below `m_llLastVideoTime`. Otherwise it walks on from wherever the file position happens to be. It stops at the first record on this channel's video stream that is a key frame (`pictureType == 1`) with a stamp at or above the time. If the walk reaches the end of the file or a seek fails, it returns 1. So a time inside a group of pictures lands on the next group, and a time after the last key frame cannot be served at all. The time state is updated on every video frame `ReadFrame` delivers, key or not. That makes it useless as a starting point for a search that has to look backwards.

I want the walk to begin at a point known to lie at or before the wanted key frame. The cheapest such point is the last key frame actually read. I'll replace the video-time pair with `m_bHaveKey`, `m_lastKeyFrame` and `m_lastKeyStamp`, set in `ReadFrame` only when the picture type is a key frame. `Open` resets `m_bHaveKey`. In the seek, I start at that cached key frame when its stamp is at or below the time, and at `kHeaderBytes` otherwise. I could always start from the header, but that costs a full scan on long files for every forward seek. Continuing from the current position, as the code does now, can skip past the key frame I need.

The walk remembers the position of the most recent channel key frame. It stops at the first key frame stamped after the time once one has been remembered. It also stops right after remembering a key frame stamped at or after the time. That covers an exact match, and the case where the first key frame already lies after the time, so that one is used. The end of the file or a failed skip now ends the walk instead of failing it. Afterwards, if nothing was remembered or the final `fseeko` fails, I return 1. Otherwise I position there and set `m_currentFrame`. Each record moves the walk on by at least its 16-byte header, so the loop ends. The seek no longer writes the cached key state; only reading a key frame does.

The other readers are moving to the same rule. AVI estimates the position and looks back for a key frame, and H264 picks the index entry at or before the time. TALUS has to match them so channels in a set line up. The header declaration of the members changes along with this.

Tests should pin down several cases. A time mid-group lands on the preceding key frame, and an exact key stamp lands on that key. A time before the first key lands on the first key. A time after the last key lands on the last key instead of failing. A channel without key frames returns 1. A backward seek after reading forward still finds the right key, and key frames of other channels are ignored.